When the app is set to start in the compact strip, the main window briefly flashes onto the screen before the strip replaces it. A start in the strip should show only the strip. The main window should never appear, not even for a moment.

Today SetOnScreen(false), when called while showing_ is set, cannot hide the form directly, because a window cannot be hidden from inside its own show. So it queues a hide() through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The problem is that the show already in progress finishes first. The native window is mapped and painted, and only on the next event loop pass does the queued hide take it down, so the main window flashes before the compact strip.

I can't avoid the queueing, but I can keep the show from reaching the screen. Before queuing, I set Qt::WA_DontShowOnScreen, so the widget counts as shown to Qt without the native window appearing. The queued lambda hides the form and then clears the attribute. If the attribute stayed set, a later restore from the strip would leave the main window invisible. The test should watch the native window handle for QEvent::Show during a start with CompactForm=1 and expect zero shows. It should also wait until the strip is visible and the main window is not.